When an FTP download fails, the error text the user sees mixes Turkish and libcurl's raw English. The English is tacked on as a loose trailing sentence. A download that only trickles is not reported as slow: it ends up looking like a server that could not be reached. Nothing stops an FTP server that announces no file size, or a wrong one, from sending more than the expected size.

The updater should cap each download at a byte limit. It should say plainly when a transfer is too slow. It should keep libcurl's words only as a bracketed detail after the server address. The last progress step should report the bytes that actually arrived.

Today `FtpClient::fail` builds the server's "host:port" string and takes `failure.text` as `reason`. For most error codes it writes a Turkish sentence with the server in parentheses, then drops `reason` after it as a separate sentence. The result reads as a Turkish explanation followed by an English fragment, or by a stray space when libcurl gave no text. I want one shape everywhere: the Turkish sentence ends with a parenthesis holding the server, plus libcurl's text after a semicolon when there is any. When the text is empty, only the server appears. I build that `where` string once and use it in every case that used to append `reason`. The login, not-found and write-error cases keep their current wording, which does not carry libcurl's text.

The session's low-speed settings now use a real bytes-per-second floor over `lowSpeedWindow()`, instead of one byte over the silence timeout. It also sets `failure.tooSlow` when that trips. A slow transfer probably surfaces from libcurl as an operation timeout, which would land in the "could not connect or server did not answer" case and mislead the user. So `fail` checks `tooSlow` before the switch. It names the file, the window in seconds from `CurlSession::lowSpeedWindow()` and the floor from `lowSpeedBytesPerSecond`, and says the transfer was stopped. I read the window through the function, not the constant, so that a window shortened for tests shows up in the text as well. The HTTP client gets the same treatment, so both paths word this alike.

For the size cap, `get` gains a `qint64 limit` and passes it to `m_session.download`. libcurl enforces its own maximum only against a size the server announces. The session's write callback now counts every byte and refuses the chunk that would cross the limit, which reaches us as `CURLE_FILESIZE_EXCEEDED`. The message for that case has to cover both ways it can happen: the server announced more than expected, or simply sent more. I reword it to say so and that the transfer was stopped. The header declaration of `get` and every caller need updating to supply a limit. I still need to check which callers know the expected size and what they should pass when they do not.

For progress, `get` currently finishes with `work(target.size())`. The target's size is not necessarily the bytes this transfer wrote; that probably goes wrong if the device already held data or is not a plain file. The session now keeps a `received` count, reset at the start of each perform. I report `m_session.received()` as the final step instead. The transfer's own progress callback may never fire for the last bytes, so that final call remains necessary.

Edge cases to keep in mind: a `tooSlow` failure must win over whatever code accompanies it. An empty `failure.text` must not leave "; " or an empty detail behind. The limit has to reset after each perform so that a later `size()` call or fetch on the same session is not capped by a stale value. The session's scope guard now handles that.

Tests should pin down several things. First, a server that trickles below the floor, run with a short window set through `setLowSpeedWindowForTests`, produces the slow-transfer message with that window in it. Second, a server that announces no size but sends past the limit fails with the size message rather than writing the whole file. Third, messages carry the server and libcurl text in a single parenthesis, and only the server when the text is empty. Fourth, the last progress value equals the bytes received.